The settings panel gives no warning when the chosen settings cannot run. If the installed ffmpeg has no HEVC encoder that keeps alpha, a user can still switch on alpha for HEVC. They only learn of the problem when the run is refused. The panel should say so ahead of time in a short red notice. The alpha switch should be unavailable in that case, with a tooltip that gives the reason, though it must still be possible to turn it off if it is already on. Settings should also be locked while a run is in progress. A bitrate edit still being typed must not change the settings of a run that has already started.

Today the settings panel does two things when the codec or ProRes profile changes. In followCodec it shows or hides the alpha switch and the bitrate group, then refits the rows. It never asks whether a combination can actually run. The view model can now answer that question. unavailableReason(settings) returns empty text unless the ffmpeg probe reported no HEVC alpha encoder and the settings would need one. Until the probe answers, value_or(true) treats the encoder as present. The panel should reflect that answer, and it needs to react to every input that can change it.

I'll add one handler, followAvailability. It follows selectedCodecChanged, enableAlphaChanged, encoderSupportChanged and isTranscodingChanged, and I'll call it once at the end of the constructor so the panel starts in the right state. The handler works on two levels.

For the alpha switch, I check what the settings would be with alpha on, using SettingsRules::withAlpha(settings, true). Checking the current settings would be wrong, because with alpha off they are valid and the switch would stay enabled only to fail later. If turning alpha on would be refused, the switch is disabled and its tooltip carries the reason. The switch stays enabled while enableAlpha() is true, so someone who already has it on can turn it off. Otherwise they would be stuck in a state that cannot run.

For the settings as they are now, I show the reason in a red, word-wrapped, centred label at the bottom of the box. It stays hidden when the reason is empty. Its size policy is Ignored horizontally, so long text wraps instead of widening the row.

Locking during a run means keeping the box widget and disabling it while isTranscoding() is true. That opens an edge case. When the box is disabled, the bitrate field loses focus, and that probably triggers commitBitrate. At that point the run has already taken its settings, so writing a new bitrate would silently change the view model under a running job. commitBitrate will therefore skip setSelectedBitrate while a run is going and just show the stored value again. The same comment covers both cases where the field snaps back.

The opposite problem needs handling too. If an edit is still pending when Start is pressed, it should land before the run takes the settings. I'll add a public commitEdits that commits the bitrate only if the field isModified(). The main window, which now handles startRequested itself, can probably call it before starting. That wiring still needs a check on that side.

There are also two small layout fixes. Groups get a Fixed horizontal policy so the row's stretches take the spare width. The bitrate label gets the same policy so it stays next to its field on a wide row.

Tests should cover several cases. With a model whose probe reports no HEVC alpha encoder and HEVC selected, the switch is disabled and has a tooltip. With enableAlpha on, the switch stays enabled and the notice shows the reason. Before the probe answers, nothing is flagged. While transcoding, the box is disabled. A modified bitrate field that loses focus during a run does not change the selected bitrate. commitEdits applies a pending edit and leaves an unmodified field alone.